The same small "close a FILE* on scope exit" deleter is written out separately in several source files: an anonymous-namespace struct in one and a local struct inside a function in another. I want a single shared owning-file-handle type so these copies stop drifting apart and new code has one obvious thing to use.

Right now save_start declares copy as a std::unique_ptr<std::FILE, file_closer>, where file_closer is a struct in the anonymous namespace that calls std::fclose. save_scores defines its own local closer with the same body, and each file includes <memory> just for this. The duplication is the only problem. Behaviour is fine, but every new user of a temporary file would have to copy the deleter again.

I'll add a small header, handles.h, that defines file_ptr as a unique_ptr with an fclose deleter. Both files will include it, drop <memory>, and delete their local deleters. The header takes <memory> over. I prefer a named alias to a helper function because call sites keep using reset, get and the bool check as they do now. The deleter has to match the old ones exactly. Before I finish I still need to grep for other local fclose deleters. No new test is needed, and the existing stream and scores tests should pass unchanged.